In the Tools menu, Normalize Loudness and Convert to Stereo each share their Alt key with another entry of the same menu. Pressing that key only moves the highlight between the entries, so typing Alt, the menu key, then the entry key never runs the command. Every entry of a menu should have its own key, in English and in every translation.

Each action in TToolsController gets its caption from MakeAction, and the letter after the & becomes its mnemonic. "Normalize &Loudness..." takes L and "Convert to &Stereo" takes S. Another entry of the same menu probably uses each of those letters too. When two entries share a key, Qt cycles the highlight between them instead of triggering one. The captions are the only thing wrong, so I keep every text as it is and move only the &. I move it to Z in "Normali&ze Loudness..." and to the leading C in "&Convert to Stereo". I still need to check that no other Tools entry already uses C or Z. Convert to M&ono uses O and S&wap Channels uses W, so neither clashes. Translations set their own & in each language, and those may need the same fix.

To keep this from coming back, I'm adding a test to the shown-texts suite. For each menu, and for the menu bar when the window is a QMainWindow, it reads the character after a single & in each visible, non-separator action, in lower case. It skips "&&" escapes and captions with no mnemonic. It fails on any two entries that share a key, naming both captions. Each run of the test checks English and one tested language.